The drawing painter can only paint a whole drawing fitted into a target rectangle. A preview that zooms and pans needs to paint the drawing through any view. A zoomed-in view must also not spend time dashing lines that run far outside the pane. Existing painter tests still need to pass.

paintDrawing now takes the drawing and the target rectangle, and works out the fit itself. I am changing it to take a PreviewView, with its scale and origin giving a QTransform, so the new preview window can zoom and pan with the same painter. Once zoomed in, a long dashed line would be dashed along its whole length. So PrimitivePainter clips each line to the visible units with segmentPartInside. It then moves the dash offset by the skipped length modulo the pattern period, so the dashes stay where the whole line would put them. Empty targets and scales that are non-finite or not positive paint nothing.

This test calls paintDrawing and must now build the view itself. It takes viewArea(drawing), fits a PreviewView to the image size and passes that in, which is probably why it needs render/style.h. The comparison with the SVG rendering stays as it is, so a fitted view should paint exactly what the old call painted. A test with dashed lines clipped under zoom would be worth adding later.